The pound constant is 0.453592 kg, a rounded value, when the international avoirdupois pound is exactly 0.45359237 kg. Every mass, force or pressure conversion that uses pounds is slightly off, and the displayed constant misquotes the definition. The value should be the exact one.

The Pound entry in kConstantTable holds 0.453592 in both display strings and in the long double value. That is the definition rounded to six digits. It introduces a relative error of about 8E-7, which shows once results are printed to many digits. The fix is to write the exact 0.45359237 in all three places. The strings and the number have to agree, because notes and the constants display quote the strings and the arithmetic uses the number. Neighbouring entries such as MmHg already carry full precision, so an exact value matches how the table works.

The same effort updates kBtu to the International Table value and kElementaryCharge to the exact 2019 value. It also stops hardcoding those numbers in notes. Any test that pins pound-based results should be rechecked, since expected outputs change in the low digits. A test should confirm that the Pound value equals 0.45359237L and that its display strings read "0.45359237".